LinKernighan reads the processor clock on entry and again for every active node it processes. It does this even when neither a per-call time limit nor a total time limit is set. That clock read is a system call, so untimed runs pay a per-node overhead for nothing. Untimed runs should skip the clock entirely, and timed runs should stop exactly as they do now.

Right now LinKernighan stores EntryTime from CpuSeconds() at the start. Inside the active-node loop it calls CpuSeconds() again and sets StopReason = 1 once now - EntryTime reaches TimeLimit or now - StartTime reaches TotalTimeLimit. In most runs both limits probably keep their "no limit" value, DBL_MAX, so neither comparison can ever be true. The clock is read for every node anyway, and that costs a system call per active node.

I'll compute one flag up front that is true when TimeLimit or TotalTimeLimit is below DBL_MAX. The initial read and the per-node check both go behind it, with EntryTime set to 0.0 when the flag is off. This needs <cfloat> for DBL_MAX. I thought about checking the limits inside the loop, but the limits don't change during the call, so one test at entry is enough. Keeping the original comparisons unchanged means a set limit behaves exactly as before, including a limit of 0. I'll also leave a comment saying an elapsed time can never reach DBL_MAX. A test should check that timed runs still stop with StopReason 1. It should also check that untimed runs give the same tour and the same budget stop (StopReason 2) as before.